The profile-string fuzz target checks writes and deletions, but nothing checks that the two ways of reading a section's entries agree: reading straight from the raw text versus reading through the parsed table of lines. A disagreement would go unnoticed, so the fuzzer should catch it.

Right now the fuzzer consumes a section name, key and value, writes the remaining bytes to a file as `before`, and then checks behaviour through path-based helpers such as `Entries(path)`. Nothing compares `win::ProfileText::EntriesOf`, which scans the text directly, with `win::ProfileText(before).Entries(section)`, which goes through the constructed table of lines. If the two parse duplicate sections, missing trailing newlines or odd whitespace differently, callers get different answers depending on which path they use, and no check catches it.

I'll add an equality check on the untouched input, right after it is written and before any mutation. That way every fuzzed byte string exercises both readers on identical text, and there is no interference from write logic. For the failure message, I'll pass the section joined with the raw text through `POSTLARK_FUZZ_CHECK`, so a mismatch is reproducible by hand. I'll also state the property in the header comment next to the other invariants. Because this compares two readers rather than checking fixed expected output, it probably still needs a look whether `EntriesOf` and `Entries` return the same comparable type.